The files sources no longer match the project's formatting rules, and neither do several test sources. In some files the POSIX and third-party headers come before the C++ standard headers, and in others they come after. Long conditions and calls are wrapped to a narrower width than the project now uses, and trailing comments in struct members are not aligned. I want these files reformatted so that they match the rest of the code base. Nothing should change in behaviour. This matters because it keeps diffs free of formatting noise and keeps any format check clean.

Right now the POSIX headers in this file, such as dirent.h, fcntl.h, signal.h, sys/wait.h and unistd.h, come first. The standard library block with algorithm, cerrno, cmath, fstream and the others follows in a group of its own. The layout the project now wants puts the standard library group first, then the angle-bracket system and third-party headers, then the quoted project headers. The test files get the same treatment: gtest and gmock move into the group with the POSIX headers. In the files test, sys/file.h joins that group as well. Also, several statements here break earlier than the current width requires. The `inside` check in own_target and the renameat call that fails with ENOTDIR on ENOENT each fit on one line now. The trailing comments on CommitAttrs::mode and Slot::fd are out of column with their neighbours.

I would rather run the formatter over the files than hand-edit them. A hand edit tends to drift from what the tool produces, and the next person to run it would get a spurious diff. Because the changes are purely mechanical, I won't touch any expressions. The own_target condition keeps its exact logic, including the special case where the home directory is "/", and the renameat error mapping stays the same. Some changes are not joins. In one test file, single-line if/else pairs get split across lines. A concatenated string literal with an embedded \x1A gets broken at its literal boundaries, which leaves its value unchanged.

The one edge case I should check is header order. Moving system headers after the standard ones could matter if some header relies on a macro or type from an earlier one. POSIX headers are self-contained, so this is probably fine, but the build will confirm it. No new test is needed. The existing suites for safe saves, read_line and the fault cases should pass unchanged, and a format check on these files should report nothing.